Named constants in the codebase follow two spellings. Some carry a "k" prefix and others do not, and the RTF text-bounding code still uses the prefixed form for its invisible break marker. The constants should follow one plain naming style throughout, so the code reads consistently and new constants have a clear pattern to follow. Behaviour must stay exactly as it is.

In the rtf namespace's anonymous namespace, kBreakOpportunity holds the UTF-8 zero-width space "\u200B". endsWord treats it as a break point, alongside space, tab and "\u2028". Bounder also appends it when a run of non-breaking characters reaches bounds_.maxWordLength. Its size counts toward the needed bytes checked against maxTextBytes - bytes_, and word_ is reset to 0 after it is written. The only problem is the name: other constants across the project are losing the "k" prefix, and this one should match.

I'll rename it to BreakOpportunity and update its three uses: the comparison in endsWord, the size term in the needed calculation, and the append to target->text. The constant sits in an anonymous namespace, so no other file can refer to it. Still, I should search the project for any leftover kBreakOpportunity before building. Nothing about the value, the byte accounting or the break logic changes. The existing tests for word-length and byte limits should pass unchanged and produce byte-identical output, with the marker still inserted at the same positions.